The row-kernel argument struct has two fields named `a` and `b`. Their comments say `a` is "opacity, level, or the source level" and `b` is "the destination level". Every kernel reads `args.a & 0xFF` or `args.b & 0xFF`, so a reader has to go back to the struct to learn which value is the source's weight and which is the destination's. This is most error-prone in the two-level blends, where the two are easy to swap.

The arguments should carry names that say what they mean, and every kernel should read the values by those names. Behaviour must not change. Alongside this, each op in the enum should name the file that holds its kernels.

Today every row kernel gets a `RowArgs` and takes its weights from `args.a` and `args.b`, masked to a byte. In this file, `Bytes32Row`, `Bytes24Row`, `Expanded24Row` and `AlphaEqual16Row` pass `args.a & 0xFF` and `args.b & 0xFF` to `WithWeights<kFamily>`. `ColourWordRow` takes `ls` from `a >> 4`, and for `Family::Translucent` it takes `ld` as `15 - ls` instead of reading `b`. `AlphaOntoColourWordRow` scales `b` by 240/255 for the destination multiplier and builds its 16-entry level table from `a`. Apart from `ColourWordRow`'s local names `ls` and `ld` and the source-level comment in `AlphaOntoColourWordRow`, none of these bodies shows which letter is the source and which is the destination; elsewhere only the struct's comment does.

The cause is the struct itself. `a` is overloaded: it is the opacity in the translucent and span kernels, the darkening level in Fade, and the source level in the two-level blends. `b` matters only to the two-level blends. I will rename `a` to `level`, commented as the value the source is weighed by (the source's level in two-level blends), and `b` to `destLevel`. `key` and `table` stay as they are.

I considered a union or per-op argument structs so each family would get exactly the names it needs. That would touch every `RowKernelFor` call and the kernel signature, and it would add layout questions for no gain. A plain rename keeps the struct's shape, field order and zero defaults. The designated initializer in `TwoLevelKernel` then reads `.level = v.a & 0xFF, .destLevel = v.b & 0xFF`, which still maps the rule's `a` to the source. The rule's own `v.a`/`v.b` names are outside this change and stay as they are.

Because the fields are renamed rather than aliased, every reader of the old names stops compiling. That covers the translucent kernels here, the fade kernels (`FadeWordRow`, `FadeWordAlphaRow`, `FadeBytesRow`, `Fade32Row`, plus the comment that says which field holds the level), and the polygon span kernels (`WeightSpan`, `ChannelAlphaSpan`, `ColourWordSpan`). I still need to look at the pattern, colour-keep-alpha, mask, saturating, copy and gather kernels, and any test code that builds `RowArgs` by the old names. The compiler will list them all. Since I am already in that header, I will add to each `Op` enum comment the name of the file holding its kernels, so a reader can get from an op to its code.

The edge cases are about keeping each expression exactly as it is apart from the field name. That means the `& 0xFF` masks stay, the `>> 4` to 16 levels stays, the `* 240 / 255 >> 4` for the destination in `AlphaOntoColourWordRow` stays, and the `15 - ls` shortcut for the translucent family stays. In `Expanded24Row` the long `WithWeights` call keeps its extra arguments (the table indices, the `FirstN` mask, the key masked to 24 bits, and the `0xFFFFFF` colour mask) in the same order. No arithmetic moves.

Since behaviour must not change, tests should pin the outputs down rather than the names. Existing kernel tests, once updated to the new field names, should give bit-identical results for each op. For the two-level blends in particular, a test should use an asymmetric pair, say a high `level` with a low `destLevel`. That proves the source is weighted by `level` and the destination by `destLevel`, and it would catch a swap that a symmetric pair would hide.